The three arena minigames (Igloo Guard, Frozen Lake, Ancient Ruins) need to run on the shared minigame level base. They count their own rounds and announce their own winners, so they can switch to the next screen partway through an update, and they hold the game paused during their announcements. Today the base would keep working on a level that has already been replaced. It would also open the pause menu over an arena's own announcement. The Home-key development shortcut also needs to behave sensibly for such levels.

Right now `MinigameLevel::Update` calls `UpdateRules(dt)` and then goes straight into the winner check, asking `FindWinner` and handling `roundWinner`. The only guard against a replaced level comes later, after `DebugKeys`. An arena that counts its own round may leave for the next screen from inside `UpdateRules`. When that happens, the rest of `Update` runs on a level that is no longer `logic->currentLevel`. So right after `UpdateRules` I return if `logic` exists and `currentLevel` is no longer `this`. Separately, `ShowPauseMenuIfFrozen` opens `SCREEN_PAUSE` whenever the game is paused outside the intro and with no round winner. An arena showing its own announcement would get the pause menu on top of it. I add a virtual `HoldsPause()` check, false by default, so only levels that claim the pause are exempt and every existing minigame behaves as before.

The Home shortcut currently calls `logic->ShowRoundWinner(PLAYER2)` directly. Arenas probably need to route that through their own round counting, so I move it into a virtual `GiveRoundByKey()` whose default does the same thing. The header needs both declarations. Tests should pin down that an arena round ending (for example, player 1 ahead when the clock expires) shows the winner without the pause menu. They should also check that nothing else runs after the level switches.